The staged-history tests carry their own copies of test plumbing that other test files also need: a directory-listing helper, and a hand-written sequence that lowers the process file-size limit, ignores SIGXFSZ and then restores both. That sequence is also written out in the Windows-copy test, and the same guard already sits inline in another test header. A maintainer wants one shared copy of each, so the limit is restored on every exit from a test. The history tests should become shorter and say only what they check: the file is always its old version or its new one.

Right now this test file defines its own `files_in` with opendir/readdir and a `with_new_qr` helper. The test for a copy that cannot be written sets RLIMIT_FSIZE by hand: it calls getrlimit, swaps the SIGXFSZ handler for SIG_IGN, lowers `rlim_cur` to 100000, runs open/write_at/close, and then puts both back. The Windows-copy test repeats that same sequence. A `FileSizeLimit` guard class with exactly this behaviour already exists inline in another test header, but only the tests that include that header can use it. So there are three copies of one idea, and a listing helper that only this file has.

The hand-written version is also fragile. If `ASSERT_EQ(setrlimit(...), 0)` fails, the test returns with SIGXFSZ still ignored. The pattern also forces the results into locals (`opened`, `written`, `closed`) so that the limit can be restored before any expectation runs. With a scoped guard, the expectations can sit directly inside a block. The limit is declared before the `History_handle`, so the handle is destroyed first and the limit is restored afterwards, on any exit path.

I'll move the guard and a directory-listing helper into the shared sandbox support, declared in its header and defined next to `read_file` and `file_exists`. The header will include `<sys/resource.h>` and `<set>`, so this file can drop `<dirent.h>`, `<sys/resource.h>`, `<csignal>` and `<set>`. The shared listing can use `std::filesystem::directory_iterator`, which already skips "." and "..". I'll remove the inline class from the other test header. I considered keeping a local copy here to avoid touching shared code, but that would leave the duplication in place. I'll add a small `kAlone` set for the expected content of IDX1, and inline the one use of `with_new_qr`.

I'll merge the test for a handle left without closing and the test for a copy that cannot be written into one test. Both claim that the file stays as it was, and both end by checking that IDX1 holds only `idx1_a.txt`. The second half then rewrites the file with 200000 extra spaces and checks three things under the limit: open succeeds, write_at fails, and close fails. One subtlety is that the second half starts from whatever the first half left behind. Since the first half already asserts that nothing changed, that is sound.

In the test where nothing is rewritten, I'll drop the `read_stat_lines` call and the final content comparison. What that test pins down is that a close with no writes keeps the same inode. The content check and the read are probably already covered, by the first test and the failure test. I'll also split the odd combined `struct stat` declaration into two lines.

Beyond this file, the Windows-copy test loses its size-limit case and uses a tiny lesson file. That case, the unfinished-copy name test and the other file-failure cases should move into a new test file for the atomic-file writer, so nothing is lost. I still need to check that every file that included the removed inline class now gets `FileSizeLimit` from the sandbox header and links against its definition.